The events loop can create ZeroMQ streams and Redis contexts but has no way to create an HTTP client. Code that needs HTTP requests tied to the loop has nowhere to get one. I want a factory for clients bound to a base address with a timeout, optionally disabling some methods and choosing the worker thread count.

Right now the abstract loop interface offers `create_zmq_message_stream`, `create_zmq_raw_message_stream` and `create_redis_context`, and nothing for HTTP. I'll add a pair of pure virtual `create_http_client` overloads next to them. The short one takes an address and a `std::chrono::seconds` timeout and uses 10 worker threads. The long one also takes a `std::set<http::method>` of disabled methods and a thread count. A forward declaration of `http::client`, matching how `redis::context` is handled, keeps the header light. Because the set holds `http::method` by value, though, I still need `<set>` and the method header. In `events_loop_impl`, the short overload forwards to the long one with an empty set and a named default constant. The long one delegates to `http::create_client`, passing the loop, core and logger. This mirrors the Redis path instead of putting client construction inline.

Tests will need a listening port for a local HTTP server. So I'm moving `free_tcp_port` out of the Redis test helper into its own helper that both suites can include. Tests should check three things: the short overload behaves like the long one with no disabled methods, a disabled method is rejected, and the timeout is honoured against an unresponsive port.